Copying marks from a series that has no callout onto a series whose class always makes one (pie, bar, point, colour grid) currently drops the callout. Only AssignSeries works around this, and only for itself. Every assignment of marks should leave such a series with its class' callout, because a saved layout cannot record that a series has none.

Today TSeriesMarks::Assign calls SetCallout(S->FCallout) without any check, so a source with no callout clears the target's callout. Series classes such as TPieSeries, TCustomBarSeries, TPointSeries and TColorGridSeries create the callout in their constructors through SetArrowLength and also set DefaultArrowLength by hand. AssignSeries patches the gap from outside: it copies the new series' callout into a temporary TMarksCallout and puts it back after NewSeries->Assign. Any other path that assigns marks still loses the callout. I would rather the marks themselves know that their class made the callout, and restore it inside Assign.

My plan is to add MakeClassCallout(ArrowLength), which sets DefaultArrowLength, creates the callout at that length, and records FClassCallout. The four constructors switch to calling it. In Assign, when the source has no callout and the flag is set, I clear the callout and then remake it at DefaultArrowLength, so it returns to class defaults rather than keeping stale settings. A source that does have a callout is copied as before. The workaround in AssignSeries, along with its Callout.h and memory includes, then goes away. A test should assign a series that has no callout onto a pie series and check that the result has a callout at length 8. It should also check that a plain series still ends up with none.